The desktop icon can only be generated at 64 by 64 pixels. Desktops and launchers want the same icon at several sizes, and scaling a 64-pixel PNG up or down elsewhere blurs it or loses detail. The icon command of the asset generator should take a size in pixels, a square from 16 to 1024, and draw the icon natively at that size. Every size should show the same picture: the same backdrop disc, the same starfield and the same ships and shot in the same places. The sprites and stars should stay crisp, blocky pixel art at large sizes.

Right now draw_icon is fixed to a 64-pixel bitmap. The disc centre and radius are literals. Stars are single putpixel calls at grid positions from Rng(64). The manta, needle and dart are placed with rotate_scaled_sprite at fixed coordinates and scales of 0.75, 1.0 and 1.2. Nothing here can yield a larger or smaller icon except resampling afterwards, and that is the blur we want to avoid.

I'll keep the layout on the 64-pixel grid and map it to the requested size with a factor k = size / 64. A small helper, at, turns a grid coordinate into a pixel coordinate, and every sprite scale is multiplied by k. This keeps the composition the same at every size. Redrawing positions per size would make the sizes drift apart. The starfield must keep the same Rng seed and draw calls so the same stars appear. The inside-the-disc test stays in grid units, so the same stars pass it. Each star becomes a square of about k pixels, rounded, and never smaller than one pixel. That gives blocky pixels when scaling up, and a visible dot below 64. The disc uses size / 2 as centre and size / 2 - 1 as radius, which matches the old 32 and 31 at 64. rotate_scaled_sprite with a scaled fixed-point factor already keeps hard pixel edges.

The generator's main has to accept "icon SIZE FILE.png". It needs four arguments for icon, takes the output path as the last argument, checks that the size is within 16 to 1024, and gets an updated usage line. A useful test: at size 64 the output matches today's icon. At other sizes the bitmap should be size by size, with the corners masked.